Link settings changed in the settings dialog are only written to the settings store when the display closes, and nothing is reported if that write fails. If the store is read-only or full, or the program ends abnormally, the operator's new ports and console host are silently lost. The next start then uses the old values without any warning. Accepted link settings should be saved as soon as the dialog is accepted. A failed save should be reported right away, both as a diagnostic and to the operator, and the settings stay in use for this run.

Today loadSettings reads everything from QSettings once, and saveSettings writes everything when the window closes: the screen, the geometry, the two UDP ports (widened to int so that high ports never go negative), the use-defaults flag and the remote host. Nothing calls sync or checks status, so a write that never reaches disk looks no different from one that does. In openSettings an accepted dialog only closes and reopens the link. The new values live in members until exit, so a read-only store or a crash drops them without a word.

I want a separate saveLinkSettings that writes only the link fields and reports whether they stuck. To avoid two copies of the four setValue calls, I'll move them into a helper, writeLinkSettings, shared by both savers. The "widened as unsigned" comment moves with them. A second helper, committed, calls sync and then checks status. I treat only AccessError as failure. FormatError means the store was garbled when read, and our write replaces that garbage, so it counts as saved. On failure it logs a qWarning naming what was lost and the store's fileName. saveSettings uses the same helper with the label "Settings", so an exit-time failure at least leaves a line in the log. saveLinkSettings uses "Link settings" and returns the bool, so openSettings can show a window-modal warning that does not block. Geometry and screen stay exit-only: they change all the time and are not worth a write on every move.

Separately, the caller needs the stored receive port before any window exists. That is probably for the single-instance handoff that openLink now starts on udp_recv_port. So I'll pull the receive-port read out into receivePortIn, used both by loadSettings and by a static storedReceivePort. That static function has to call setApplicationIdentity first, because QSettings() locates the store by organisation and application name, and those are otherwise set only in the constructor.

Edge cases: after a failed save the in-memory values must stay in use, and the exit save tries again later. That is why the warning says the next start uses the old settings unless the store becomes writable by then. A missing receive key still falls back to defaultUdpRecvPort, same as before. Writing the link keys twice, once at accept and once at exit, is harmless because the values are the same.

Tests: the existing immutable-store test now has to expect the warning line. The expected pattern is "Settings not saved: <path> cannot be written", anchored at both ends. It should also still confirm that the values read back are unchanged. It would help to add a check that accepting the dialog with a writable store persists the ports and host right away, before the window closes. Another worthwhile check is that storedReceivePort returns the default when the key is absent.